When data that claims to come from a release before R13 is saved to that same release, or to another pre-R13 release, entity kinds that release does not define survive the downgrade. The output then holds kinds an old reader cannot handle. Pre-R13 targets should keep only the kinds they define, whatever release the data claim.

Right now DowngradeEntities keeps an entity whenever target >= source, unless it is a VIEWPORT without view XData going to a pre-R13 target, on the reasoning that saving to the data's own release or a later one cannot lose anything. That holds only if the source release is honest. Data can carry a pre-R13 release tag and still contain kinds that release never defined. With target equal to or later than that source, the shortcut passes them straight through and skips HeldByRelease. So I am making the "same or later" shortcut apply only when the target is also R13 or later. For pre-R13 targets, every entity has to pass HeldByRelease.

I am not dropping the shortcut altogether. From R13 on, unknown kinds are meant to be kept, and HeldByRelease probably does not list every kind that later releases carry, so dropping the shortcut could start removing kinds from R13+ saves. The VIEWPORT rule for R12 without view XData stays as it is. A test should tag data as an R12 source, save it to R12, and check that a kind R12 does not define is dropped while R12 kinds remain. A second test should confirm that an R13-to-R13 save still keeps every kind. The stats output now reports the release, which helps check a file's claimed release.